A light edition of the program needs to start with the same catalogue, consist editor, picture window, shape viewer and About box as the full edition. It should not carry the tester, activities and unit-file tools. Today that wiring exists only as one all-in-one full-edition hookup, so the light edition can't reuse it without pulling in everything else.

Today this header declares only connectSubsystems, which connects the main window to the catalogue, the consist editor and every other subsystem's windows in one go. Its implementation builds its own scan progress reporter, the unit-list gestures and the picture-window step wiring, and then goes on to the tester and activities. A light edition that wants the catalogue and consist editor would have to copy all of that, and the two copies would drift apart.

I'll split it. A shared function wires the catalogue, the consist editor and its windows, the picture window, the shape viewer and About. It returns a small struct holding the ConsistModel and StripWidget, because the full edition's remaining wiring still needs the model. The header forward-declares those two classes. connectSubsystems then calls the shared part first and adds only the tester, activities and unit-file tools. This keeps the program and the tests calling the same entry point. The light edition calls only the shared part. Tests should check that both editions get working catalogue and consist wiring, and that the full edition behaves as it did before.